The TMRCA likelihood normalisation always reports a half point and distribution, even when the likelihood is flat or still rising at the last generation. The true time then lies beyond the computed range. Such results should be flagged as giving no estimate rather than read as real.

Today the normalisation subtracts the floor, skips the first w entries, builds the cumulative curve and interpolates the half point. It does this whatever shape the curve has. If the likelihood never turns down before the end, the half point only reflects where the range was cut off. A flat curve is worse: subtracting the floor leaves nothing, so there is no real distribution at all. I want the result to carry a beyondRange flag that callers can check, rather than guessing from odd half points.

The rule I have in mind is that the tail, after the skipped w entries, still reaches the maximum. That covers both flat and rising curves. A curve that peaks inside the range and ends lower, like {1, 3, 2, 1}, must stay unflagged. Tests should pin all three cases. The flat case should skip some entries, to check that w is respected. Empty input must still give an empty probability. I still need to look at which callers print or plot estimates, so they honour the flag.